Writing the CSV table while a MIDI file is being read should give exactly the same text as loading the file into an event list and writing that list, with or without note pairing. The streaming path today decides whether a note-on got its note-off by looking for a special time value. A real note-off at that time would then lose its off columns and the two outputs would differ. The two paths must always agree.

Right now NoteOffFinder pushes a NoteOffTime of {kNotClosed, 0} for each open note-on. When the matching note-off pops it from the queue, it overwrites that entry with the real end unit and milliseconds. RowStreamer then passes an off time to the writer only when offs_[ordinal_].unit differs from kNotClosed. So "no note-off found" and "note-off at the unit equal to kNotClosed" are the same state. In that case the streamed row would drop the off time, while RowWriter, which asks NoteOffPairing and always fills in list[index]->endUnit() when the index is not kNone, would write it. The cause is a time value doing double duty as a flag.

Rather than choosing a less likely sentinel, I'll give NoteOffTime an explicit closed flag. The finder starts each entry as {0, 0, false} and sets true on a match. The streamer checks only the flag, and RowWriter builds its off time with true. With the flag, any unit value is a valid time. kNotClosed is probably unused after this, and the struct's other users need a look for the new field. The test should load a rich song both ways, paired and unpaired, and require the while-reading table to equal the table from writeCsvRows on the loaded list. It should also check that the write reports no output failure.